Loading a glTF file refuses any buffer or image that lies outside the asset's own folder: absolute paths, ".." references and symbolic links that lead out are all rejected. Our own pipeline shares buffers between folders, so those assets can't be loaded today. I want a way to trust such assets, turned on with VORREL_TRUST_GLTF_PATHS=1, while the default confinement stays as it is.

Right now AssetFolder resolves the asset's folder once and resolve() refuses four kinds of reference. It refuses URI schemes, paths starting with '/', references that leave_folder, and resolved files that is_inside says fall outside root_. It also refuses everything when root_ is empty. I'll give AssetFolder an optional trusted flag, defaulting to false so existing callers keep confinement. When trusted, the absolute, leaving and link-escape checks are skipped. URI schemes are still refused, because nothing could read them anyway. An absolute reference should also work even when root_ could not be resolved, since it doesn't depend on root_.

The choice to trust stays out of the class. A small trusted_by_environment() reads VORREL_TRUST_GLTF_PATHS and accepts only exactly "1", and the importer passes its result in. It is read at import time, not cached, so tests can set it per scope. The header comment and the load docstring need updating. Tests should pin down several cases under "1": absolute paths, "../", percent-encoded dots and escaping symlinks all load. "file://" is still refused, and a missing file is reported as not found rather than refused. The values "0", "yes" and "" must keep the refusal message.